Reports can read SQLite files and PostgreSQL databases, but not MariaDB, so a MariaDB database cannot be used as a source. Both a table's columns and a free query's result columns need sensible field types: booleans, integers, currency, dates, text versus memo, and blobs. Any type that cannot be mapped should still be readable as text, as it is for the other engines.

The type mapping header today documents and declares SQLite (`fromSqliteDeclaredType`) and PostgreSQL (`fromPostgresType`, which returns ftUnknown for unmapped OIDs), plus `fromValueType`. MariaDB needs two entry points. A table's columns come from the catalogue's DATA_TYPE and COLUMN_TYPE. There I key on DATA_TYPE, but I check COLUMN_TYPE first for tinyint(1) and bit(1), because those are booleans while DATA_TYPE only says tinyint or bit. A query's columns only carry the client library's enum_field_types id, the Qt metatype and a display length. For those, a TINY or BIT of length 1 is a boolean, and the BLOB ids also cover text, so I split on whether the metatype is QByteArray. Text counts as a memo when its length is above 65535*4 (TEXT in 4-byte characters) or is negative, since LONGTEXT's length overflows an int. Unlike the PostgreSQL function, both fall back to ftString and never return ftUnknown, so callers need no special case.

Other pieces probably have to change as well: the connection needs read-only sessions and ANSI_QUOTES/PIPES_AS_CONCAT, and the filter's prefix match needs a per-engine cast to text. The fixture and tests should run on a MariaDB server too. They should pin down boolean detection, memo versus string, DECIMAL as ftCurrency, auto_increment as ftAutoInc, and the case-insensitive prefix comparison under the default collation.